The desktop build's screen-reader support falls short in four ways. A screen reader cannot use its own keyboard commands (such as keypad navigation), because keys in the window go straight to the app and the reader never sees or consumes them. Turning a page in the onboarding guide leaves the reader on the page that was scrolled away. A reader started after the app hears nothing about where focus is. A passing HUD message, such as a login error, pulls the reader off the field the user was on. All four should behave the way a phone's screen reader does.

Today the accessibility bridge announces focus and window activation when they change, and never again. If Orca or any other listener attaches after the app has settled, those announcements went out to nobody, and the reader has no idea where it is. I want a hook for when listeners arrive for activation or focus events. When it fires, I remember the key window and the focused element, refresh, and re-announce active/activate and the focused state. I only re-announce if the same objects are still current after the refresh, so I never repeat something stale. That watch probably needs its own helper to observe registrations on the bus.

Keys are a larger gap. A screen reader's commands are keystrokes, and on the desktop it expects to see each key press and release with X11 keycode and keysym before the application does, and to be able to take the ones it uses. I'm adding a DesktopKey type, a `keyEvent` on AccessibilityBus that returns true when assistive technology took the key (and false while not running), and a key filter on the windowed display that main installs only after the bus starts. The codes have to be the window system's real ones, so they should come from the SDL system-window message on X11 rather than from SDL's own keycodes. A key that is taken must not reach the first responder, and neither must the text it would have typed. The display test pins this down: typing "axb" while the filter takes "x" leaves "ab", BackSpace still works, releases are reported too, and keycodes are nonzero. On the bus side, the test takes KP_Up (keycode 80, keysym 0xff97) and leaves "a", and checks that the listener heard all four events in order with the right names and codes.

For the guide, `keepFocusOnScreen` deliberately leaves focus alone when the focused view was only scrolled out of sight, because `isStillThere` counts that as present. That is right for ordinary scrolling. For a paging scroll view, though, a page turn is like a new screen. So when the focused view has a paging-enabled scroll view among its ancestors and its visible frame is empty, I walk that scroll view's exposed descendants depth first, skip anything not visible, and focus the first visible leaf. Scrolling in a non-paging view keeps today's behaviour. The test turns the guide by one screen width and expects the focus to move from the first image to the second.

The HUD problem comes from the covering check. The HUD's window sits above the fields, though the keyboard toolbar stays above the HUD, so `isCovered` decides the focused field is gone and focus jumps to the first element, which is the toolbar. I'll add `holdsOnlyNotices(window)`, true when every element in the window is a notification, and let `isStillThere` treat such a window as covering nothing. I'm not teaching focus to skip the toolbar instead: the reader shouldn't move at all, since the message is only passing.

There is an edge case. If the focused field is removed while the message is up, the normal fallback would jump to the first element, which is the HUD's own message or the toolbar. The reader should wait for what remains once the message leaves. The test removes the password field under the HUD, then posts an announcement as a sentinel that ends the watcher. It asserts that no focus event with detail1 of 1 names anything other than the password field, and that a showing event was heard. I still need to check how the fallback picks its first element in that case, so that it can't land on the HUD.